Position labels such as "R1C2" and "S1" are built in more than one place: the statistics code has its own helper, and the time-series chart formats them inline. The chart, statistics tables and any exported files should name logger positions the same way. A single shared definition should make that hold.

Today positionName lives privately in the statistics code and decides a singular slot by comparing row to SINGULAR_ROW. The time-series input builder does not use it. It formats text::ROW_LABEL plus text::COLUMN_LABEL for grid cells and text::SINGULAR_LABEL for slots, and it passes -1 as the row when it asks the array for singular slots. Two copies of the same rule can drift apart. The natural home is next to LoggerArray, since position naming belongs to the array's layout, so I declare it in the LoggerArray header and define it in the LoggerArray source. I pull in the format and strings headers for this.

In the shared version I test row < 0 instead of equality with SINGULAR_ROW, so any negative row counts as singular. Both counts are 1-based. The private copy in statistics gets deleted, and the chart code calls the shared one for both loops. A test should check (0, 1) gives the row-and-column label, (-1, 0) gives the first singular label, and that other negative rows also yield singular names.